The practice card in the main window gets its context menu and shortcuts from two separate hookups, one for practice sheets (Ctrl+P) and one for dictation (Ctrl+T). They should become one menu owned by the main window. Then dictation and the copybook sit side by side in a single menu, and dictation can reach the practice window through a defined set of requests instead of reaching into it.

Today connectControls calls sheetwindow::attach on lblChar and lblBack, passing lambdas for m_bankText and m_tag. It then calls dictationwindow::attach on the same two widgets. Two modules each install their own context menu and shortcut on one card, so the entries can't be arranged together. I want frmMain to own a single card menu through attachCardMenu and showCardMenu. That menu offers "打印字帖…", "练习书写…", "听写…" and "练习错字本", and binds Ctrl+P and Ctrl+T. I'm not keeping both attach functions side by side, because I want only one menu on the card, and with two attachers it's unclear which one wins.

Dictation then talks to frmMain through DictationHost: syllableTable, speechEngine, practise, openCopybook, printPages. That's why the frmdictation include goes away from this file. sheetwindow::attach is removed and sheetwindow::open gains a bankLabel. The old card-menu wiring in frmsheet.cpp also has to go, and the "打印字帖…" greying when there's nothing to print probably needs to move into showCardMenu. A test should pin down that both shortcuts still work, that the menu shows every entry once, and that right-click on lblBack behaves the same as on lblChar.